Ini key lookup matches by prefix, so asking for SYSCFG can return the value of an earlier SYSCFG_ATK_ENABLE line. Writing SYSCFG can also overwrite that line. Project files that list the longer key first then read or save the wrong option bytes. Keys should match only as whole keys.

Today KeyMatches upper-cases the text before the first '=' and accepts the line if it merely begins with the key. The header comment even tells file authors to list a key before any longer key that begins with it. That ordering cannot be relied on in real project files. When SYSCFG_ATK_ENABLE comes first, a read of SYSCFG gets "3"-style answers from the wrong line, and a set rewrites the wrong line. The fix is to require that the character after the key is the line end, '=', a blank or a tab. I am not trying to parse out the key and trim it, because keeping the existing prefix compare plus a one-character check is smaller. The lookup key is also cut to kMaxKey today, and a shortened key would never be the whole key of its own line, so I take the key whole and drop that limit.

The format comment at the top of the file must describe whole-key matching instead of the prefix rule. Tests should check several things. SYSCFG should return its own value even when the longer key comes first. SYSCFG_ATK and K should find nothing. A key followed by a tab before '=' should still match. On the write side, setting SYSCFG should leave SYSCFG_ATK_ENABLE untouched. When a section holds only the longer key, a new SYSCFG line should be appended to that section. The setup test's option file should list the longer key first.